Two start-up and shutdown problems need fixing. First, the log file is named after the edition, but the log is set up before the edition is known, so it can get the wrong name. Second, if the frame is closed before the deferred check of the database file's body has run, a damaged file's refusal is skipped. The user's names, open windows and options are then saved as if the file were fine. A close should take that check first. A refused file should end the run with nothing saved.

Right now Run calls InitLog first and sets the edition from EditionOfProgram afterwards. InitLog picks "Orsabrine.log" or "Talvessin.log" from a setting that isn't set yet. I'll compute the edition first and call SetEdition before InitLog. An unknown program name still has to be asserted, and that has to wait until after InitLog (and EnableLog under /D) so the message can reach the log. The debug switch test's index for EnableLog moves by one, and the expected order puts "SetEdition" before "InitLog <name>.log".

QueryUnload sets AppClosing and returns early only while the database is loading, so a close that comes before the deferred body check saves everything. I'll add a DatabaseRefused step that runs the pending check when one is due and reports whether the file was refused. It has to run before SetAppClosing(true), because a closing program would hold back the damaged-file message. I only call it when not loading. QueryUnload will return bool so KFrame can cancel the unload on false, instead of querying DatabaseLoading again. Tests should cover a damaged file with a close first: the message appears, nothing is saved and the run ends with status 1. An intact file with a close first should still save everything.